When a VM fails to start, its details view keeps showing why, even after the VM has been stopped. It keeps doing so even when the failure's own words say "Press Stop, then start the VM again". Stopping the VM should clear that stale failure, as starting it successfully already does. Otherwise the user is left looking at news that is no longer true.

In the VMDetailsViewModel constructor, the handler for runtimeStatesChanged remembers the runtime state from before republishBundle. It clears the shown start failure only when the VM has just moved into running. The failure texts themselves tell the user to press Stop. So a VM stopped from its console or elsewhere moves from error to stopped, and the stale failure stays. I keep the same "moved into" check and extend it to stopped. A small lambda, movedTo, compares runStateIs(state) with the before value, so both transitions read alike.

Requiring a transition matters. A start that fails before anything runs probably leaves the VM already stopped. Clearing on any stopped state would erase that failure at the next unrelated republish. The library view needs the same rule, and there I record the state the failure left. The console view model also changes so it drops its failure when the VM stops. Tests should pin down that stopping a failed VM clears the message, and that other VMs' state changes do not.